Two test files each define their own copy of a form that can be told to refuse closing: a `Refuse` flag plus a `closeEvent` that ignores the close while the flag is set. I want one shared definition that both test files use, so the behaviour cannot drift between them and later tests can reuse it.

The KrHook test file declares `TRefusingForm` locally. It is a QWidget with a public `Refuse` bool, and its `closeEvent` calls `event->ignore()` when `Refuse` is set and otherwise defers to `QWidget::closeEvent`. The FormPlace-style test has `TformPlaced`, which carries the same flag and the same override next to its `Caption` property. The close-refusal logic is the same in both, so it belongs in one support header next to `BoxAnswers.h` and `MouseEvents.h`. I'll name it `support/RefusingForm.h` and keep the class name `TRefusingForm`, so the KrHook close test that uses it still compiles unchanged once the local class is deleted and the header is included.

`TformPlaced` should derive from `TRefusingForm` rather than hold a copy of the shared object. Code that sets `Refuse` on it directly then keeps working, and the `Q_OBJECT` and `Q_PROPERTY` declarations stay on the subclass. One thing to check: `TRefusingForm` has no `Q_OBJECT` of its own, and moc should still handle the subclass properly. This is a refactor, so no new test is needed. The existing tests on whether a close was agreed or refused, in both files, have to pass as before.